The detection sources and their tests are not formatted consistently with the project's formatter settings. Some statements wrap well before the line limit, while others, mostly in neighbouring files, run past it. Running the formatter on any of these files therefore rewraps lines nobody touched, and that noise hides real changes in review and makes a formatting check fail. I want every affected source and test file to match what the formatter produces under the current settings. Behaviour, log text and request strings must stay exactly as they are.

In `BaseDetection`, several statements are split across lines even though they would fit on one line at the configured width. The `AsyncMultiRequest::create` call in `makeBatch`, the "postponed" `NLOG` in `cleanupCreatedProfiles` and the `expires_from_now` call in `onEventVariableChanged` are all wrapped this way. The two "finished with result" `NLOG` calls inside the batch completion lambdas have the opposite problem. They keep the message on the first line, a placement the formatter would not choose. The other files show the reverse mismatch: lines in `ThermalDetection::applySettings`, `motionAreaText`, `repositoryName` and some test assertions run longer than the formatter allows.

The likely cause is that these files were formatted under an older, narrower limit, or wrapped by hand, and were never reformatted after the settings changed. So I'm running the formatter over the whole set of files rather than adjusting individual lines by eye. Hand edits would only move the inconsistency somewhere else. Re-running the tool is also what keeps any future formatting check quiet.

The real risk is changing meaning by accident, so I review the result for that. The `NLOG` macro calls build their messages with `<<` chains. The formatter only moves whitespace between operands, but I want to confirm that no string literal is split or re-joined in a way that changes its text. Adjacent literals, such as the motion control URL in `MotionDetection::applySettings` or the `kCreateGroup` constant, are concatenated by the compiler. Breaking between them is harmless, but the literal contents must stay byte-for-byte identical. The `kCleanup` initializer list and the `reversedArea_` lambda initializer in the `MotionDetection` constructor are also reflowed, so I check that their element order and contents are untouched.

Nothing outside the formatting should change. The lambda in the `MotionDetection` batch start is rewrapped too, and I make sure its capture list and its call to `done` come out the same. Any other files the formatter touches in this area get the same treatment, so the whole module ends up consistent rather than only the files I happen to open.

For tests, the existing suite should pass without any change to expectations. That matters most for `BaseDetectionTest`, which matches log text such as " Clearing profiles for 'orbexMD' is postponed until working creating is fully finished" and " Checking action profile is canceled". If a reflow altered a message, those `logger.contains` checks would catch it. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the files are stable under the current settings.